When two copies of the program open files at about the same time, the recent-file list in the settings can lose entries. Each copy writes the whole list back from what it read earlier, so one copy's file can overwrite the other's. The list should keep every file that any copy recorded, with the newest first. Users who run several copies expect their recent files to appear in the menu no matter which copy opened them. A test should show that two concurrent copies keep each other's entries.

Recording a recent file is a read, change and write of one section of the settings. If two processes each read the list before either writes, the second write drops the first process's entry. The settings store already locks the file for single key writes. A list needs a step that takes the lock, reads the current entries, lets the caller change them, and writes them back in one go. The store's own tests cover that step, so here I depend on frmMain::StoreRecentFile going through it and on frmMain::StoredRecentFiles reading the section back.

Running the instances as threads would not show the problem, because the race is between separate processes that share a file. So the test forks two children per round. Both block on reading a pipe, and the parent closes both ends so they start together. Each child calls frmMain::StoreRecentFile with its own name, like a0 or b3, and then calls _exit. The parent waits for both and checks that each exited with status 0.

After each round, the first two stored entries must be exactly that round's two files, in either order, since which copy writes first is not fixed. From round 1 on, the third entry must be one of the previous round's files. That checks the list keeps older entries and shifts them down, not just the newest pair. Twenty rounds give the race many chances to happen. SCOPED_TRACE records which round failed. The test needs QSet and the POSIX headers for fork, pipe and waitpid.